Form descriptions that contain a cool bar do not round-trip. The Bands property is written and read as one plain persistent object, not as a collection of items, so the bands a designer wrote, each with its control, width and settings, do not come back when a form is loaded. A band's ImageIndex is dropped entirely, even though the designer always writes it. Loading should rebuild the bands exactly as described and attach each one to its control. Saving should write every band as a separate item, including ImageIndex. Forms exported from the designer should load without losing their cool bar layout.

At present TCoolBands derives from TPersistent. Its ClassInfo names TPersistent as parent, and TCoolBar's Bands property is a plain classProp with no item type. The streaming code therefore treats it as an ordinary nested object and never sees a list of TCoolBand items. A band also has no ImageIndex, so that value from a designer file has nowhere to go. The fix is to make TCoolBands a real TCollection. I give it the overrides the collection machinery needs: count, clear, item, addItem and itemClass, each forwarding to the existing items_, add and clear. Its ClassInfo parent becomes TCollection. On the Bands property I set item_type to TCoolBand::staticClassInfo, so the reader knows which class to build for each item.

I add ImageIndex as an integer property with a default of -1 in the field. I pass no default to ordProp, so it is always written, as the designer writes it. Scripts have no image lists, so the value is only kept and nothing is drawn. assign has to copy image_index_ too, or copying a collection would lose it.

The subtle part is the load order. childrenChanged gives a band to any windowed child that lacks one and removes bands whose control has left. During reading, children arrive before the described bands have named their controls, or while they are still doing so. That would make extra bands, or throw away the described ones. So childrenChanged returns early while loading() is true, and a new loaded() override calls TToolWindow::loaded and then childrenChanged once. That one pass reconciles children against the finished band list. Any child still without a band after loading still gets one, so the old behaviour is kept.

Tests should load a description with several bands that name controls, widths and an ImageIndex. They should check that the band count matches, with no duplicates, that each band is bound to the right control, and that ImageIndex survives a save and reload. ImageIndex should also be written when it is -1. Separately, the TFontDialog change keeps MaxFontSize and MinFontSize as properties, for the same designer-file reason.